When something goes wrong on site, there is no way to capture what the Tester actually sent the program and replay it later at a desk. The q9tester program should accept `--record FILE` and write the Tester's traffic to a file that tester-sim `--replay` can play back. Without the option, nothing changes.

CProgramOptions parses the command line before the window system opens, and today it knows only --help and --version. Anything else counts as a wrong command line. So a technician cannot ask the program to record anything. I am adding a valued option, m_record, taking a "file" argument, and registering it with the parser. A RecordFile() accessor returns the parser's value as a std::string, and it is empty when the option is absent. main passes that string to CQ9TesterApp::Run, whose signature changes to take it. Empty means no recording, so running without options behaves as before. I will say so in the class comment.

Returning std::string instead of QString keeps the recording path in the same form the monitor and sim tools use for their recordFile fields. The header therefore needs <string>. The parser holding the value means RecordFile() only makes sense after Parse succeeds, and main already returns early on failure. An end-to-end test should record a session against a faulty, unplugging sim, replay it through tester-sim --replay into a fresh program, and check that the logged rows, minus time of day, match.